The simulated modem doesn't answer the equipment and identity commands a real GSM modem has. AT+CGMI and its siblings, AT+CPIN, AT+CSQ, AT+COPS, AT+CFUN and AT+CMEE all come back as plain ERROR. Programs that probe the device or set AT+CMEE expect answers, and they expect +CME ERROR reports to follow the error mode they chose.

Today FindEntry only searches the basic, network and SMS command tables, so none of the equipment commands are found. ExecuteLine also returns whatever RunCommands produces unchanged. I'm adding an equipment command table and including it in FindEntry's search. Commands in it can fail with a +CME ERROR. How that error is shown depends on AT+CMEE: mode 0 gives plain ERROR, 1 gives the number, 2 gives the text.

I'm doing the mapping once, in ExecuteLine, through WithErrorMode, using the error mode as it stands after the whole line has run. Each handler therefore doesn't have to look at the setting. It also means "AT+CMEE=1;+CFUN=9" already reports the number. That matches a modem that applies settings as it goes. Reading the mode before the line runs would get that case wrong.

The existing test that expected AT+CGMI to fail now needs a different unknown command. New tests should cover modes 0, 1 and 2 with an invalid +CFUN, and the same-line case.